The command-line runs do not all notice when their output cannot be written. With standard output on a full device or closed, `--help` and `--version` still end with status 0 and say nothing. The reading runs do fail, but a closed output gets no clear reason. And `--text` on a file whose saved text is unreadable prints the reading of its birth details. If the warning about that never reaches standard error, those details pass for the saved text. Every such failure should end with status 1 and a one-line message on standard error giving the reason.

Today two different mechanisms write to the standard streams. `printText` writes the reading with `fwrite` and `fflush`, checks both, and on failure reports through `error()` with the `strerror` text appended when errno is set. Everything else goes through `QTextStream`: `error()` keeps a static stream on stderr, and the help and version cases in `RunWithoutWindow` build a throwaway stream on stdout and then `return 0`. `QTextStream` tells the caller nothing about a failed write. So `--help >/dev/full` reports success. So does an error message lost to a closed stderr.

The closed-stream case has a deeper cause. If the program starts with descriptor 1 or 2 closed, the next file it opens gets that number. Output meant for the terminal could then land in a reading file. The fix for that belongs at the very start of `main`, as the first call before anything else runs, in `StandardStreams::Claim`. Once the descriptor is claimed, though, a write to it probably no longer fails with the system's own error. So I have to ask `StandardStreams::WasClosed` and report "it is closed" myself, rather than rely on errno.

I want one primitive, `writeAll(stream, descriptor, text)`, that returns no value on success and otherwise a reason. The reason is "it is closed" for a stream closed at start, the `strerror` text when errno is set, or an empty string when there is no reason. On top of it I build two helpers. `sayError` prefixes the application name, appends a line break and returns whether the message got through. `print` writes to stdout and, on failure, says the caller's `what` text plus the reason if there is one, returning 1. `printText`, help and version then become one-liners, each with its own wording: the reading, the help, the version "could not be written to standard output". I could keep `QTextStream` and check its status afterwards. But its buffering and its status handling are less direct than what `printText` already does correctly, so I am generalising the code that works. Dropping the `<QTextStream>` include follows from that.

The unreadable-saved-text warning needs thought. Its whole purpose is to keep the birth-details reading from passing for the saved text. If `sayError` fails there, I still print the reading, but a status of 0 would be a lie. So a successful print becomes 1 when the warning did not get through. A failed print keeps its own status. The other error paths return 2 as before, whether or not their message got through, because they have already failed.

Some edge cases. An empty errno reason must not leave a dangling ": ". The usage error becomes a single `sayError` call whose message has an embedded line break before the "Try '… --help'" hint, so both lines leave in one write. `sayError`'s own result is ignored inside `print`, because with stderr gone there is nowhere left to complain.

The tests should run each of `--help`, `--version`, `--reading` and `--text` twice. One run goes through `/bin/sh` to `/dev/full` and expects status 1 with "…: No space left on device". The other runs with `>&-` and expects the closed-output wording. Both should check that standard output holds no reading. There should also be a case for a file whose saved text cannot be read, run with standard error closed, expecting status 1. The test helpers probably want a shell-launch helper and a shared builder for the bare four-line reading.